Three tests that need a full disk (the CollectionWriter, CLI capture and SafeFile full-disk tests) each mount and unmount a small tmpfs by hand, using the same copied block. I want one shared test helper that does this, so the three copies cannot drift apart and new tests can reuse it.

In fullDiskEndsWithAnErrorAndWholeFrames, the test makes a QTemporaryDir with a "small" subfolder. It runs mount through QProcess::execute to put a 64k tmpfs there and skips if that fails. A qScopeGuard runs umount afterwards. The same lines sit in CliCaptureTest and SafeFileTest, so any fix to the mount options or to the cleanup would have to be made three times. I will move this into a SmallDisk helper in the test support folder. Its constructor mounts the tmpfs and its destructor unmounts it. It returns an empty path() when mounting fails, so each test keeps its own QSKIP message.

One difference to watch: the mkdir that each test checks today with QVERIFY becomes part of the helper. A failed mkdir then probably shows up as an empty path and a skip, not as a test failure. The helper also has to own the temporary directory and unmount before that directory is removed, which the present ordering of guard and QTemporaryDir already gets right. The QProcess and QScopeGuard includes go away from this file. Each test should still skip cleanly when it does not run as root.